The View menu's Zoom In and Zoom Out do not behave alike across modes. In Map mode, Zoom Out goes through the panel's button, and elsewhere it also fits the view the way Reset Zoom does. Each press should move exactly one step in or out, in every mode. A "Fit to Window" command (Ctrl+Shift+F) is also wanted, to show the whole map centred at the largest size that fits.

Today `perform` sends Zoom In to `zoomInAtCentre`, which narrows the view by `kZoomStepPercent`. Zoom Out goes to `mapButton(MapButton::ZoomOut)` in Map mode, and to `zoomOutAtCentre` otherwise. Going by its comment, `zoomOutAtCentre` widens the view and then fits it as Reset Zoom does. So the same menu item acts differently depending on the mode, and neither path is a plain step. I don't want to patch those two functions. The mode-specific paths stay for the panel. The menu gets a new entry point that steps the view's zoom ladder about the centre, through `view.zoomStep(magnify, kZoomInSmallestSide)`. I still need to check that this exists on the view, along with `fitWholeMap`. Reset Zoom keeps its panel fit. Fit to Window is a separate action that frames the whole map in the map area.

Edge cases: with no map loaded, Zoom In reports "No Map Loaded!" and Zoom Out silently does nothing. Fit to Window also does nothing without a map. Each path repaints only when the view reports a change. The action list needs a `FitToWindow` entry under View, plus its dispatch case. A resize should refresh the status line, since the zoom shown depends on the window size.

Tests should pin down several things. Every Zoom In press magnifies until the smallest-side limit is reached, and every Zoom Out press shrinks, in each mode. Fit to Window leaves the whole map visible, centred, at the largest step that fits.